The Ethernet profile rule window and the Egress Ethernet profile rule window each have four MAC fields: source, destination, mask source and mask destination. Each field is switched on by its own check box. A MAC typed there should be exactly twelve hex digits, because the edits take no separators. Nothing yet makes sure that a value one digit short, one digit long or half length is turned away before Add writes to the switch. Add should refuse such a value with "Please enter a valid MAC address!", keep the text, and put the user back in that field. Nothing should be sent to the switch.

The rule-window fixture already has the tools I need. Fill seeds the simulated switch and Open brings up a window, then Read, Keys and Permit put it in a state where Add would go ahead. Tick switches on a check box and fills its edit. BoxRecorder expects a message box, and Agent's log lets me look for Set PDUs. AddAndSettle covers the successful path. What is missing is any check on the MAC length in these two windows. I still need to look at how each form validates its MAC edits. The other windows now refuse fields through RequireField from gui/FieldRefusal.h, which names the field, so the MAC check probably should too.

Both windows have the same four MAC check boxes and edits under the same names: cbxSource/SourceMACEdit, cbxDestination/DestMACEdit, cbxMaskSource/MaskSourceEdit and cbxMaskDestination/MaskDestinationEdit. That lets me write one fixture helper and call it from two short tests. I look the controls up with FindComponent by name rather than through each form's members, so the helper does not depend on the form type.

The helper is careful about isolation. For every field and every bad text, it first ticks all four fields and fills them with a valid "001122334455", and only then spoils the one edit under test. If other fields were left empty or unticked, the box could come from some other check, or the bad field might never be looked at. I use three bad texts: eleven digits, thirteen digits and six digits. These cover short by one, long by one, and a plainly short value. I clear the Agent log before each click and process messages afterwards, so that a late request would still show up. A SCOPED_TRACE names the edit and the text, so a failure points at the exact case.

For each case the test pins down four things: the expected box is shown, the edit keeps the text exactly as typed, ActiveControl is that edit, and no Set PDU goes out. Checking the active control is what proves the user lands on the right field and not just somewhere in the window.

Each window needs its own setup before Add gets as far as the MAC check. The Ethernet form needs a profile row filled, keys "1"/"0", a permit action and its first port box ticked. The Egress form needs keys "2"/"3", its port check box ticked with port "5" and permit chosen. If either form refuses earlier for some other reason, the expected box will not match and the test will show it.